The tunnel guard holds DNS for a user's tunnel: it applies the tunnel's resolvers through the system's DNS manager and, with leak protection on, holds a filter that keeps DNS queries inside the tunnel. Whether either step worked is thrown away today. The filter's result becomes a bare yes/no, and the resolver backend's result is ignored. The user's client therefore cannot tell someone that leak protection failed, that the resolvers were refused, or that there was nothing to apply. The guard should publish what it actually holds, with a short reason when something was refused, so the client's components report can show it.

Right now, when the tunnel comes up, the guard does two things. With exclusive_ set and no filter yet, it calls hold_dns_to_tunnel and keeps only .ok() in filter_held_, so the error text is lost. Then it builds the wanted TunnelDns, returns early if applied_ already matches, and otherwise calls apply. Inside apply, the backend's apply result is cast to void. When there is nothing to apply, it removes the record and returns without saying why: no manager, no pushed servers, or the link gone. None of this reaches the user, because the guard runs as a separate process under root.

I want a small state value that the guard keeps in told_. It carries the guard's pid and start time, whether leak protection was asked for, the filter outcome with its error, and the DNS outcome with its error. The filter hold moves into a helper, hold_filter, that fills in Held or Refused and a shortened error. The backend result goes through note_dns, which fills in Applied or Refused. The "not applying" path records the reason: NoManager when manager is None, NoServers when the pushed list is empty, and otherwise Refused with "the tunnel device is gone". Errors pass through short_error_text so the record stays small.

Publishing goes through tell(). It fills in the identity and leak-protection fields and writes via record_dns_guard_state only when the state differs from last_told_. Because of that check, I can call it freely. The tunnel-up handler no longer returns early when the applied DNS is unchanged. It applies only if needed and then always tells, because the filter outcome may have changed even when the resolvers did not. guard_tunnel also tells once, right after handing back its identity and before run, so the client sees leak protection as requested before the tunnel is up. That call is why tell is public. The writing itself belongs with the other per-user run-folder records: whole-file writes, owned by root, readable by the user. Writing should stay outside the DNS lock, so a slow filesystem never stalls resolver work.

On finish, after the filter is released, the record is removed with forget_dns_guard_state, but only if engine_ended(). That function removes the record only while it is still this guard's own, so a newer guard's record is not clobbered. A guard stopped while its engine still runs leaves its record in place. I still need to check how the client reads a record like that.

Tests should pin down several things. A refused filter hold shows Refused with a non-empty short error, and a successful one shows Held with none. A backend failure shows Refused, and success shows Applied. With no manager, with no servers, and with servers but no link, the state shows NoManager, NoServers and Refused respectively. Repeated tells with an unchanged state write once. A second tunnel-up with identical DNS still publishes a changed filter state. The record is removed on finish when the engine has ended.